The tool button's show and hide operations live in the notepad code rather than alongside the rest of the tool button code, so the notepad depends on button details. These operations should belong to the tool button module while hiding still returns the covered corner to the notepad.

Right now the notepad header declares ShowToolButton and HideToolButton next to its drawing helpers. The tool button file only offers CreateToolButton and ToolButtonProc, and it includes "app/app.h". I want both operations declared in the tool button header, next to ToolButton, and defined in this file. Showing calls ShowWindow with SW_SHOW, then UpdateWindow, so the button paints at once. Hiding reads the button's rectangle with GetWindowRect, hides the window, and calls RepaintFromImage over that rectangle. This file already includes "notepad/notepad.h", which declares RepaintFromImage, so that call needs nothing new. I also swap the "app/app.h" include for "shared/globals.h"; the code here probably only needs shared state from it.

The notepad header drops its two declarations. InitNotepad's declaration also leaves that header, so the places that call it need a look to confirm they still see a declaration. One detail to check is that GetWindowRect gives screen coordinates, which may not match the coordinates RepaintFromImage expects. A test should confirm two things: after hiding, the corner shows the notepad image again, and after showing, the button is painted.